Two session tests rely on timing. One waits a fixed 50 ms and then checks that the control never opened a connection. The other polls with a hand-rolled helper until the control reports disconnected. On a slow or loaded machine either can pass wrongly or fail for no real reason. Both should wait on something observable rather than on wall-clock guesses.

In sessionEnds, the neverConnects branch sleeps 50 ms with QTest::qWait and then asserts that server.connectionCount() is 0. That only proves nothing arrived within 50 ms. A late connection from the control would slip past. Instead I open my own QTcpSocket probe to the same port and wait up to 10 s for the scripted server's greeting. Any connection the control had made would be queued before mine, so once the probe is greeted the count has to be exactly 1: the probe alone. The probe has to read data, not just connect, because the greeting is what shows the server has accepted it.

In peerClosesIdleSession, I swap the waitUntil lambda for QTRY_COMPARE_WITH_TIMEOUT on t.Status() against qint16(StatusDisconnected) with a 10 s limit. A failure then prints the actual status, which waitUntil never did. The following checks on Error, ConnectResponse and MsgCount stay as they are.